The memory summary's figures sit in small fixed-size label boxes, so large memory amounts in kilobytes can outgrow their place and become hard to read. The figures should stay where they were designed while they fit, and be rearranged readably when they don't.

Today each figure in the memory summary is a right-aligned label with fixed bounds, such as AvailPageLbl at {169, 65, 24, 13}, sized for the placeholder "0000". Text longer than that has nowhere to go. Both figure fonts, kFigureFont and the bold kBoldFigureFont used for free physical memory, are private statics of TLBMainForm. I plan to re-lay the summary after every refresh: measure the texts, hand the widths to a pure layout step in ui/summary_layout.h, then resize the labels. That step runs outside the form, so the fonts have to become public. A friend declaration or a member method would also work, but exposing two constant fonts is simpler. I am also replacing the bare access label with a comment giving their 11-pixel character height and the bold free figure.

Placing a figure moves its label, so the design's right edges have to be captured once, before any layout runs. Otherwise each refresh would start from the previous result and drift. SummaryDesign holds those edges. The constructor fills it from the labels and Bevel1, minus one pixel for the bevel's sunken edge. The layout step is pure, which makes it the thing to test. Figures that fit should keep their designed right edges and fonts. Wider figures should fall back in the order the header describes, down to the window font. A refresh whose texts are unchanged should set the same font and bounds and repaint nothing.